Command arguments that name files are accepted even when the string contains a NUL character. The system cuts such a name at the NUL, but the catalogue stores the whole string, so the recorded path and the file actually used can differ. Such arguments should be rejected with a clear error.

Today CommandArgs hands out file names through string() and strings(), which return whatever text the caller sent, embedded NULs included. Once that text reaches the file system, the name ends at the first NUL, while the catalogue keeps the full string. I don't want to put the check into string() itself, because plenty of arguments are ordinary text where a NUL may be legitimate. So I am adding path() and paths() beside them. They delegate to the existing accessors, pass a failed lookup through untouched, and fail with a fixed message through error_for(key, …) when any element holds a NUL.

For the list version, std::ranges::any_of over the strings is enough, which means adding <algorithm>. The header gets declarations and a comment. Callers that take file names then need to switch to the new accessors, which I still have to track down. Tests should pin down a single path with an embedded NUL, a list where only one entry has a NUL, clean values passing through unchanged, and a missing key keeping its original error.